Opening a document with pages that carry fractional point positions does more work than it needs to after the picture has been decoded. For each fractions record, the check value of that page's point records is computed from the file only once the picture worker has finished. Every rest is also read twice: once to validate and once to store. The check values should be ready while the picture is still decoding, and the rests should be handled in a single pass. A page with any invalid rest must still open with all of its points whole, whichever point is bad.

At present, `applyFractions` receives the whole file and `pointOffsets`. For each record it checksums `n * kPointRecordSize` bytes at that page's offset and compares the result with the value stored in the payload. This happens in the loop over `records`, which runs only after `picture->take` has waited for the decode. The checksum therefore sits on the critical path even though it depends only on the file and the parsed point counts, and both are known before the picture is touched. The function then walks the rests once to check each with `IsValidFraction` and a second time to write `fracX` and `fracY`.

I plan to compute one check value per page in `decodeDocument`, just after the picture decoder is set up and before `take`, so that the work overlaps with the worker. I will pass that vector to `applyFractions` in place of the file bytes and offsets. The length comes from `doc.sheets.page(i).points.size()` rather than from the record's count. That should be equivalent, because the record is rejected unless its count matches the page as read. I still need to confirm that `n` comes from the page's points in the part of the function I am leaving alone. The existing `record.number >= pageCount()` guard protects the index into the new vector only if `pointOffsets` has one entry per page. I believe it does, but I should check. The two-pass structure also suggests keeping the first pass and simply moving the checksum. I would rather fold validation and writing into one loop. When a bad rest turns up, I reset the points already written back to zero. This is correct because the page was just decoded whole, so every point starts with zero fractions and nothing else has touched them yet.

The edge cases are a bad rest on the very first point, where nothing needs undoing, and a bad rest after some good ones, where the earlier writes must be undone. A page with no points produces a zero-length checksum, which is harmless. Records of other types, or records for out-of-range pages, are still dropped before the vector is read.

The existing test corrupts only the first point's rest, so it would not catch a rollback that misses earlier points. I will run it over point 0 and point 2 of the three-point page and expect the page to equal the whole reading in both cases. The round trip with valid fractions must continue to reproduce the exact points.